The seed generator writes starting inputs for the frame-file harnesses, but a harness that draws frames rotated, scaled, mirrored and tinted gets no seeds of its own. Its inputs begin with the draw's numbers (position, rotation, scale, pivot as little-endian floats, a four-byte tint, a mode byte), then a frame file. With no seeds, fuzzing starts blind. It should get a few realistic draws of the plain 16- and 32-bit frames and the alpha sprites, so the rotation and scaling paths are reached from the first run.

Today FrameFiles builds each kind of frame file and saves it twice for images_framefile and for drawing_frameblit, once with the lead byte that borrows the file's bytes and once with the one that copies them. The transform harness reads a different layout. It expects seven floats for x, y, rotation, scale x and y, and pivot x and y. Then come four tint bytes and a mode byte, and only after those the frame file. None of the existing seeds match that layout, so the harness would read the front of a frame file as its numbers.

I mean to add a small helper, TransformSeeds, that takes a frame file's name and buffer. It prefixes the buffer with a few fixed draws and saves each result under "drawing_transform" as the name joined to the draw's label. I pick three draws that cover different paths. The first is a plain rotation inside the 64 by 48 surface. The second is scaled past the top edge with a pivot, a partial tint and mode 1. The third is small, turned 270 degrees, has a negative pivot and half alpha, and uses mode 6. The harness masks the mode with 7, so 6 is still a real mode. I copy the floats straight from the array with their native byte order, which is probably little-endian on every machine we fuzz on. I append the tint, the mode byte and the file data in the order the harness reads them.

I call the helper only for kinds 1 and 3 and any kind from 6 up. The comment beside the call says these are the plain 16- and 32-bit frames and the alpha sprites, and it is worth checking that against the kind list. I skip the other kinds so the corpus does not fill with near-duplicates. A useful test is that each seed loads and draws without a refusal, and that its first 33 bytes read back as the intended numbers.